The people in the comic panels are drawn by a separate, simpler routine that has its own idea of each character. It uses a single skin tone for everyone, and its own hair, eyes and accessories. Odile, Bastien and Ysolde therefore look different in the panels than in their portraits, and any fix to one version has to be made again in the other. The comic figures should share their faces, hair and skin with the portraits, so that each character is recognisably the same person everywhere. Poses, placement, and where a figure's hand ends up in each panel should stay as they are now.

The comic file carries a private figure painter today. It has a `Person` struct with clothes, hair colour, a hair style enum and a skirt flag, three constants `kOdile`, `kBastien` and `kYsolde`, a `Pose` with an `Arm` enum, and `DrawPerson`. That function paints the floor shadow, the back arm and hand, the body with a skirt or coat, and the neck and round head with painted eyes, nose shade, cheeks and mouth. It then paints one of four hair treatments, the front arm, and writes the front hand's position back through optional pointers. Every face uses the one `kSkin` constant. The portrait file already has `Sitter` records and `PaintFace`, `PaintHairBack` and `PaintHairFront`, which draw the same characters in far more detail and with their own skin.

The cause is plain duplication. Two descriptions of the same people exist, and they have drifted apart. The knit cap, the bun, the spectacles and the long locks are all re-imagined in the comic code instead of taken from the portraits. The fix is to make the portrait code the one source of truth for heads, hair and skin, and to let the comic figure keep only what is specific to a full-length body.

I could go the other way and teach `DrawPerson` more of the portrait details. That would keep two copies alive and make the drift worse. Instead, the portrait file gets a small public face keyed by a `Who` enum. `PaintHairBehind` wraps `PaintHairBack`, `PaintHead` paints the face and then the front hair, and `SkinOf` returns the sitter's skin. A private `SitterOf` maps `Who` to the existing sitters. `kYsolde` is the fallthrough return, so every enumerator still yields a sitter. The body painter moves into a shared header as `PaintFigure`, taking a `Figure` that names the person by `Who` together with x, feet, height, facing and two `Reach` values. It probably calls `PaintHairBehind` before the body and `PaintHead` after it, with the hands tinted by `SkinOf`, in place of the inline head code. The comic file then drops `Person`, `Pose`, `Arm`, `Shaded`, `ArmAt`, `DrawPerson` and `kSkin`, and includes the new header. `kInk` and `Inked` stay, because the rest of the panels still use them.

Every call site maps one-to-one. The same x, feet, height and facing go in, `Arm::kForward` becomes `Reach::kForward` and so on, and the optional hand pointers remain. The `HandLamp` in the match panel and the teapot in Ysolde's panel are placed from the returned hand, so the new painter must keep the old hand geometry from `ArmAt`. That means the same offsets from the shoulder for down, up and forward, scaled by height and mirrored by facing. Otherwise the props float away from the hands.

There are a few edge cases. Facing is -1 for Bastien in several panels, and the portrait head painters need to handle a mirrored or left-turned figure sensibly; this still needs a look. Figures here range from about half to three-quarters of panel height, so the head's unit size has to come from the figure's height in a way that reads at the smallest one, in the final panel. `kMilo` becomes reachable through `Who` even though no panel uses him yet.

A test should render each comic panel and check that it completes, with the figures in place. It should pin the returned hand coordinates for a given `Figure` against the values the old `ArmAt` rule produced, for both facings and all three reaches. It should also confirm that `SkinOf` and the head painted in a figure match the sitter used by the portrait for the same `Who`.